Text functions that make longer texts than they are given each guard the size of their result in their own way. Expand-tabs counts growth inside its callback. Concat has its own sums. The longest-width path of the shared text mapper checks only once every result is already gathered. Regex results over a column check only when the result is laid out. Normalize has no bound at all, though a compatibility form can turn one character into many. I want every text-building routine to refuse an oversized result the same way, under the same limit on all the texts of a result, without hand-written checks in each function.

Today `map_text`, when the width is the longest result, appends every result to one `flat` text and records the `ends`. It then takes `longest`, resolves the width with `result_width`, and only then calls `check_built(n, w, elements.width())` before copying into the array. Nothing stops `flat` from growing without limit during the first loop. That is why `func_expand_tabs` carries its own `built`/`from` counters calling `check_all_grown` from inside the lambda. The regex column path keeps a near-copy of the same machinery in its `Results` class, with `nones_`, `longest_` and `from_`, and a check only in `finish`. `func_str_concat` sums `built` against `from` by hand. Normalize has no check. The bound logic lives in three helpers in this header, and each caller picks one.

The root problem is that gathering texts and bounding them are separate steps, so each caller has to remember the second one. I plan to give them one owner. A `GatheredTexts` collector, constructed with the expected count, exposes `text()` for appending and `end(from)` to close an element made from `from` input characters. It also has `end_missing()` for None results, `count(size, from)` for callers that build elsewhere, `check_layout(n, width)` for a known width, and `laid_out(shape)` to produce the array. `map_text` then reduces to a loop that appends and ends, passing `s.size()` as the input behind each result. That is finer than the old single `elements.width()`. The header drops `check_grown`, `check_all_grown`, `check_built`, the `limits` include and the `too_much_text` declaration. Concat still uses `too_much_text` and `kMaxBuiltTexts`, so these need to be reachable through the new header, which I'll confirm.

I considered keeping `check_built` and calling it earlier. That would still leave every other routine reimplementing `flat`/`ends`, and the regex `Results` class already shows how it diverges. Folding `Results` into the shared collector also carries over its None handling: no None gives fixed-width text, any None gives an object array. `laid_out` must preserve that, plus the minimum width of 1 that `Results` enforced through `std::max(longest_, 1)`. I also have to decide whether the kept-text sharing of `SharedTexts` moves inside it.

Edge cases matter. In `map_text` the old code unlocked the host in two spans, the gathering loop and the copy, and allocated the array between them. Now one `HostUnlocked` lives to the end, so `laid_out` runs unlocked. That is probably fine because `map_text` never ends a missing element, but it needs a look, since object results build `Value`s. An empty input must still produce the width numpy gives: `result_width` handled that for the longest rule, and expand-tabs special-cases empty arrays with `Width::exactly(8)`. `laid_out` takes `in.as_array().shape()` where `text_array_like(in, w)` was used before, so I need to check it keeps the shape for non-vector inputs. In concat the scalar parts count as input only for the first row, via `input_of_row`. Normalize uses a collector of count 0 only to `count` each output, so its check has to work without any gathered storage.

Beyond this header, `each_result` in the regex code, the concat paths, expand-tabs and normalize all switch over. The concat fast path calls `count` per row and `check_layout` before allocating.

Tests should cover several things. Expand-tabs with a huge tab size must fail with the same error as before. Normalize over many U+FDFA must now be refused instead of allocating. A regex column with a None element must yield an object array, and without one a fixed-width array of the longest result, width at least 1. Concat with long scalars repeated over many rows must still be refused up front. Ordinary `map_text` results must keep their widths and shapes, including empty and multi-dimensional inputs.